Square thumbnail tiles are produced by copying each crop into a 32-bit Qt picture and letting Qt scale it smoothly. That means an extra full-size copy and a format conversion for every tile. Tiles should be made straight from the 24-bit pixels, with the same area-averaged quality, the same centred-square cropping, and the same white background behind transparent pictures.

Today TilePicture for a TBitmapRGB walks the centred square row by row, turns each blue-green-red pixel into a QRgb in a Format_RGB32 image, and hands that to ScaledSquare. ScaledSquare calls Qt's SmoothTransformation and then converts the result to RGB888. The QImage overload does the same through RGB32. I want an area-averaging resampler declared next to CentredSquare in the lumora header. It reads s x s 24-bit pixels at any stride, optionally swaps red and blue, and writes d x d into a caller's buffer with its own stride. The bitmap path can then point at the catalogue rows directly, and the buffer can be the QImage's bits.

With 8-bit overlap weights, the resampler refuses s greater than 15·d. Any non-positive side is refused too, and it writes nothing in either case. The QImage path therefore has to halve huge parts with Qt first. The bitmap path probably never sees such sizes, but that still needs a look. Transparent parts are flattened onto white in RGB888. Tests should cover channel order both ways, strides wider than 3·s, s equal to d, odd ratios, and the rejection cases.